The colour-name test table in the Messages tests is hard to read. Its entries have uneven spacing, so the two rows don't line up as columns. Realign the table so it reads as a grid and matches the project's formatter output. Keep every case and value unchanged.

The test ColourNamesAreExactAndUnknownOnesAreWhite sets form->click_wait to 1 and loops over an array of name/kind pairs, calling PrintColorMessage for each. The pairs map "green" to 301, "yellow" to 302, "blue" to 303, "pink" to 304, "red" to 307, "yellow2" to 308 and "pink2" to 310. "Pink", "purple" and the empty string all map to 4. The entries sit on two rows with single spaces between them, so their braces don't line up across the rows. That makes it hard to scan which name goes with which kind. The arrangement is probably also not what the formatter produces for this initializer.

I'll pad the entries so each column lines up across both rows, the way an aligned braced-initializer layout would. I could split the table into one pair per line, but that would make it much longer for no real gain. The change is whitespace only. No names, numbers or order change, so the test still checks exact, case-sensitive matching and the white fallback of 4 for unknown names. Nothing else in the test needs to change.